Formatting amounts after a single edit in a large payroll register still costs time in proportion to the register's size. The amount column should reformat only the span of rows that may actually need it. Loading 100k rows and then editing one amount near the top should not make the next formatting pass scan from the bottom of the register back up to the edited row. Results and change notifications must stay exactly as they are today.

Right now `FormatAmounts` starts the rewrite at `m_firstUnformatted`, so the low end of the range is cheap. The high end is not. It starts at `LastRow()` and steps down until `isUnformatted` is true. After one edit near row 1 of a 100k-row register, that loop visits nearly every row. The header comment promises that the bookkeeping keeps a single edit from walking the whole register, but only the lower bound honours that. When `m_unformattedCount` is zero the loop does not run at all, and `rewriteAmounts` is still called with a start derived from the int-max sentinel, which is pointless.

I will track the highest marked row next to the lowest. `markUnformatted` raises it, `rebuildCaches` sets it to `LastRow()`, and a successful pass resets it to 0 along with the lower bound. `markFormatted` does not lower it, so it stays an upper bound. That is harmless because the callback already skips rows that `isUnformatted` rejects. Rows can be removed after they are marked, so I clamp the bound to `LastRow()`. A zero count now returns early and resets both bounds. On the exception path both bounds stay as they are, so the rows are retried on the next pass. Tests should check three things. Editing one row in a large register reformats only that row and emits `dataChanged` for it alone. Marking a row and then shrinking the register still formats correctly. A pass with nothing marked leaves the rows untouched.